While a copy runs, the main window gives little sense of how it is going. There is no transfer speed or estimated time remaining after each item, and no indication while the final flush to disk is under way. The run's progress does not appear on the launcher or task-bar entry. At the end of a run, errors are not saved automatically when the AutoSaveErrors setting asks for it, and they are not brought to the user's attention. Users want live speed and remaining-time feedback, task-bar progress, and a clear outcome with errors surfaced and saved. Tests should be able to check all of this.

Right now a run starts by clearing the time and statistics labels and calling onTimerTimeout() to refresh the display. When it completes, onTaskCompleted stops the timer, re-enables the controls, zeroes the progress bar, calls writeRunOutcome() and then activateWindow(). Nothing tracks the speed or the remaining time. The final flush shows no progress. Outside the window itself nothing reports progress, and errors are not saved or listed automatically. The main-window class simply has no state or slots for any of that.

I'll add slots for the per-item completion (onCopyCompleted with a CopyItem), for flush progress as written/total bytes, and for the usage-event sender finishing. For flush progress a total of 0 means the amount is unknown, so the bar should pulse rather than show a fraction. Speed and remaining time need state of their own. m_speed starts at 1, meaning unknown, which also keeps it from being a zero divisor. m_remainingMs counts down between estimates, and a negative value means unknown. resetSpeedState() puts both back for each run, and runTask has to call it. I also want updateStatsLabel() to report whether the counters changed since the label last showed them, compared against m_lastCounters. That way the timer can skip redundant repaints, and runTask can call it directly instead of onTimerTimeout().

For the task bar I'm putting the platform behaviour behind a TaskbarProgress object owned through a unique_ptr. The default implementation shows nothing. A public setTaskbarProgress() lets a platform-specific implementation, or a test double, be swapped in, and that seems better than wiring one platform's API straight into the window. setUpProgress() in the constructor installs the default and the connections. onTaskCompleted must hide the task-bar progress. writeRunOutcome() becomes showRunOutcome(), which takes over activating the window and also runs autoSaveErrors() and showErrorsList(). sendUsageEvent() handles the usage report, and its sender is deleted in onStatsSentToWeb.

Tests, via a new friend TestGuiMainWindowProgress, should check several things. resetSpeedState clears speed and remaining time between runs. updateStatsLabel returns true on the first call and false when nothing has changed. Flush progress with a total of 0 pulses instead of dividing. The injected task-bar double is made visible during a run and hidden on completion. Errors are written only when AutoSaveErrors is on.